When I print a label from the command line with etiket-render print, the printer driver gets grey, antialiased drawing at whatever resolution Qt reports. On label and thermal printers that comes out as fuzzy edges and dithered barcodes. I want a `--mono` option on `print` that sends crisp black-and-white dots matching the printer's real resolution. It should be documented in the usage text and the usage error, so barcodes and small text scan and read reliably.

Today runPrintCommand parses only the data and `--printer` options. It resolves the printer and calls report::printReport(pages, printer, settings.printPages), so the printing code has no way to learn that the user wants black-and-white output. The usage line in usageError and the help text in printUsage both list only `--data` and `--printer`. The fix on the command side is small: declare a `mono` QCommandLineOption with no value, add it to the parser, and pass parser.isSet(mono) to printReport as a new fourth argument.

The actual work sits in printReport. When it is printing to a real printer and mono is requested, it renders each page to an image at the printer's true dots per inch and draws a black stencil of that image, instead of painting vectors. It also turns on mono when the printer's stored calibration asks for it, so the flag is an explicit way in, not the only one. I keep it as a plain bool parameter rather than folding it into the print settings object, because it is a per-run choice from the CLI.

Edge cases: `--mono` is quietly ignored when the output is not a native printer, for example PDF. A note from the resolution lookup comes out as a warning, and the CLI already prints each warning with a "warning: " prefix. Because deviceWarnings is now appended with += rather than assigned, that note is no longer overwritten. Other callers of printReport probably need updating unless the new parameter gets a default, so the header still needs a check. A test should confirm that `--mono` parses without a value, that it reaches printReport as true, and that the usage text mentions it.